Two tests of the run estimate, the one checking that it follows the counts and the one checking that a run beyond its share of available memory is refused, each build the same large set of run counts field by field. These are three inputs' pairs on a grid of 50, 100,000 realisations from 10 runs, and 8 workers. If one copy changes and the other does not, the tests quietly stop describing the same run. The scenario should be defined once and shared by both.

Right now FollowsTheCountsThatDriveIt and RefusesARunBeyondItsShareOfTheAvailableMemory each declare a RunCounts and set ncode, ninputs, gridsize, nsamp, njoint and workers to the same values. In the first test the comment on the expected figures works out the numbers from those values: three pairs side by side, 2 g^4 and 2 s g^2 doubles per worker. The refusal test only needs a run large enough that its memory can be compared against chosen available figures. Because both copy the same literals, a change to one could leave the other checking a different case without anyone noticing.

I will move the setup into one free helper, LargeJointEffects, that returns the filled RunCounts. A comment on it will name the scenario: joint effects of three inputs' pairs on a grid of 50, 100,000 realisations from 10 runs, 8 workers. Both tests will call it. A test fixture would also work, but these are plain TEST cases, not TEST_F, and a function returning a value is simpler. The descriptive comment on the first test stays with that test, and the helper gets its own comment. The field values and assertions stay as they are, so neither test changes what it checks. One thing I still need to confirm is that the helper's name does not clash with anything else in the test file's scope.